GIF output loses transparency. The ditherer maps every pixel to a palette colour and ignores the alpha byte. Images with transparent areas come out with those areas filled in with colour. Pixels the GIF should hide need to get the transparent index. Their error must not leak into the visible pixels around them.

Today FloydSteinbergDither::map_row reads each pixel's B, G, R bytes and adds the carried error from this_row_. It picks the nearest palette entry and spreads the remaining error to the neighbours ahead and in next_row_. The fourth byte is never looked at. So a pixel the GIF should hide still gets a colour and pushes error onto its visible neighbours. The palette side now has is_shown_in_gif, and octree_palette can keep the last entry free for the transparent index. The ditherer has to match that. For a pixel that fails is_shown_in_gif, it should write the caller's transparent index and skip it, taking no error and passing none on.

I'll keep map_row's interface and add map_row_with_transparency beside it. Both call one private template, map<bool>, and the alpha check sits behind if constexpr. That way the opaque path pays nothing and the error-diffusion loop is written once, not copied. One thing to check is that skipping a pixel leaves its slots in next_row_ in a sane state for the next row. Tests should pin down three things. Hidden pixels get exactly the transparent index. Their neighbours dither as if the hidden pixel passed no error to them. map_row's output stays byte-for-byte what it is today.